Sheets cannot show a chart of their data. There is also no way to mark some entries of a radio group or list as not choosable right now. A sheet should be able to show a chart that follows its data. It should also grey out entries that are unavailable and refuse them when they are chosen.

Today a Field can be text, a button, read-only text or a colour swatch, among other kinds. Choice fields carry `choices` and `selected`, and every entry can always be picked. I want a new chart kind, shown only, that holds a `std::shared_ptr<const chart::Chart>`. I forward-declare `chart::Chart` so this header does not pull in the results code. I use a shared pointer to a const chart rather than a copy because a sheet replaces the whole chart when its data change. The dialog can then compare pointers to skip redrawing the same chart, and that probably needs a stored `shownChart` pointer in its bound state. A null chart should draw nothing.

For availability I add a `std::vector<int> unavailable` of choice indices. Disabling the whole field is not enough, because only some entries are off. The data alone does not stop anything, so `Sheet::choose` must also reject those indices, not just the dialog's greying. A test should check that choosing an unavailable index returns false without calling `onChoose`, and that an available index still goes through.